The check command falls short in two ways. First, a disk in standby should not be spun up by a routine check, and it should not be reported as gone either. It should be left asleep, listed as "Asleep (standby), not checked" and not counted as missing against the baseline. Users who want it read anyway should be able to pass --wake. Second, NVMe drives should be checked too. A set critical-warning bit should make the result critical. A growing media and data integrity error count should make it a warning and be logged, the same way ATA SMART attributes are.

The check command compares what each drive reports against a stored baseline. It reports a drive that was known before but does not answer now as "no longer answers". I need to confirm how the current code treats a drive whose fake power file says standby. Probably it either reads it anyway, which on real hardware spins the disk up, or it treats the silence as a vanished drive. Neither is what a periodic check should do. The fake drive folder shows whether it was woken through a marker file, which lets a test tell reading apart from leaving alone. The missing-drive logic probably only matters when at least one other drive answers, so the test needs an awake disk beside the sleeping one. Copying sample 2 into slot 1 gives it that.

The way I want to handle standby is to query power state before any identify or SMART read. An asleep drive gets the one line "Disk <path>: Asleep (standby), not checked". That line uses the path, not the model, because nothing was read, so the model string must not appear. The drive also has to count as present for the baseline comparison, so it never turns into a missing-drive finding. With --wake the drive is read normally and the marker appears. The output then starts with the usual header and "[SMART OK. ]". The exit code stays 0 in both runs.

For NVMe, the samples now include drive 5. Its description sets interface to nvme, and the sample generator and listing tests already skip ATA sector checks for it and label it "NVMe drive" over the "NVMe" transport. The check path needs to read its SMART log. Byte 0 is the critical warning bitfield, and any bit there, such as 0x04 for reliability degraded, should give exit code 2. The media and data integrity errors counter starts at byte 160. If it grows past the baseline, that is a warning, exit code 1, and the attribute name "Media and Data Integrity Errors" goes into torvel.log like other attribute changes. The header for the first run should read as model, capacity in GB, and S/N, matching the ATA format.

The tests should pin down several things. The sleeping disk stays unread unless --wake is given, is never called missing, and the woken output matches the normal header exactly. On the NVMe side, the first run is clean at exit 0, a rise in the counter from 0 to 2 gives exit 1 with the log entry, and the critical warning bit then escalates to exit 2.